The in-memory file system that fuzz targets use to run whole jobs without touching disk sits in the fuzz code and is tied to the older shell and scanner interfaces. Other tests need it too, so it should live with shared test support and build against the platform file-system interface.

Today this fuzz target builds a fuzz::MemoryFileSystem from "fuzz/memory_file_system.h" in CheckJob. It seeds that file system from fuzz::StartingFiles(), adding folders and files, and then runs the job over it. The class implements shell::FileSystem and hands out scanner::ByteSource and shell::OutputFile objects. Since the file-system abstractions now come from platform/file_system.h, the helper has to follow them. Keeping it under fuzz would also make ordinary tests depend on fuzz code, which is why I am moving it to tests/support instead of copying it.

In this file the change is small. I swap the include for "tests/support/memory_file_system.h" and refer to the class as testing::MemoryFileSystem. The seeding loop and the calls to AddFolder and AddFile stay as they are. The moved class keeps its behaviour, including inodes, the failing_reads and refuse_writing faults, and CopyRest returning kNotHere. Only the namespaces and the include paths change.

Every other user of the old header still needs a look, and so do the build rules for the fuzz target and the test support library. A small unit test for the moved class should check that Inspect reports the kind and size of a file. It should also check that writing under a missing folder fails.